A voicing filter's health check misses NaN states. A NaN input makes the states NaN, but the flush at the block's end turns them into zero, so `hasFiniteStates()` later says the filter is fine. It should report a state that went non-finite at any point since the last `reset()`, because the other states are spoiled too.

Right now `hasFiniteStates()` scans the stored `channelStates` for non-finite `s1` or `s2`. The chain writes states back only after `snapToZero` runs on them. An infinity survives that flush, so the existing overflow test passes. A NaN is flushed to 0 like a tiny value, so by the time anyone asks, the stored states look clean. The NaN has still passed through the recurrence and spoiled whatever the block left behind. Scanning after the fact can never see it.

So I check each state before the flush. The chain's write-back loop calls a private `noteState` on each section's filter, and that sets a sticky `stateWentNonFinite` flag. `hasFiniteStates()` returns the inverse of the flag, and `reset()` clears it along with the states. The header comment needs to say the flag is sticky until reset. The test should run two cases, a 1e38 sample through the design with b1 = 4 and a NaN through a high-pass. It should check that the report holds across a later block, clears on reset, and that silence in afterwards gives silence out.